The artwork database readers only accept an iPod device, so the artwork database cannot be parsed for any other device that holds such a database, or for a plain test device. They should take the general database device instead. The sharing of identical string records on a database stream should keep working, and never hand back a record of the wrong kind.

Every artwork record's Read, and ArtworkStringMHOD::ReadShared, takes a shared_ptr<iPod>. In practice they only pass the device down to ReadRecordStart, to BaseDatabaseElement::Read and to child reads, and ArtworkStringMHOD::Read does not use it at all. I am switching all of them to shared_ptr<DatabaseDevice>: the records, the list containers, MHODType2 and the root. The overrides and the headers must change together, or the overrides stop matching the base signature. The base element classes probably need the same signature, and that still needs a look. So do the callers that start an artwork read.

ReadShared currently peeks the record's bytes and asks the DatabaseStream's FindString for an earlier record read from the very same bytes. It then returns kept->Record directly, which only works while that cache stores ArtworkStringMHOD pointers. With the device generalised, the stream's cache probably keeps a more general record pointer. So I cast the kept record with dynamic_pointer_cast to ArtworkStringMHOD. Only a successful cast advances the stream by kept->Length and returns the shared object.

Two cases fall through to a fresh read from the current position: no match, and a match whose record is of another type. Peek should leave the position at start; I'd confirm that. This is better than a static cast, which would silently misuse a foreign record whose bytes happen to match.

Tests should check three things:
- An artwork database reads through a non-iPod device.
- Byte-identical path strings come back as one shared object.
- A cached non-artwork record with matching bytes yields a freshly read ArtworkStringMHOD, with the stream positioned after it.